The ray-tracing benchmarks report throughput only as rays or photons per wall-clock second. On a shared machine those numbers swing widely with whatever else is running, so comparing runs, or checking whether a change sped things up, is unreliable. I want each benchmark to also report its rates in rays per CPU second of the benchmark process, alongside the existing wall-time figures and in the same output style. That covers raw incoherent closest-hit rays, replayed recorded rays, and full forward and flux simulations. CPU-time rates should be much less sensitive to outside load.

Today `raw_closest_hit_rate` generates incoherent rays, then times one `parallel_chunks` pass of `intersect1` with `Clock::now()` and returns rays divided by `seconds_since(t0)`. `replay_rate` does the same over a recorded `RayLog`, first the closest-hit rays, then the occlusion rays. It runs `repeats` times and keeps the best wall-time rate. Everything is measured in wall time. When other processes are competing for cores, our worker threads get descheduled and the wall-time rate drops even though the work hasn't changed.

Process CPU time measures what we actually spent. I'll add a small `process_cpu_seconds` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and combines `tv_sec` and `tv_nsec` into a double. This needs `<ctime>`. The helper has to measure the whole process rather than the calling thread, because the work runs on the `parallel_chunks` workers. A per-thread clock would miss almost all of it. `std::clock` would also give process time, but its resolution and portability are weaker, so I prefer the POSIX call. Any CPU the process spends outside the timed work gets counted too. Since the benchmark runs nothing else during the timed region, that should be small.

I don't want to change the return types or break existing callers. Instead I'll add a trailing optional `double* cpu_rate = nullptr` to both functions, and when it is non-null, write the CPU rate into it. In `replay_rate` I'll track `best_cpu` separately from `best` and take the maximum per repetition independently. The two bests may come from different repetitions, which is fine because each is "best of N" in its own metric. `repeats` keeps its default of 2, so callers that want the CPU rate must pass it explicitly before the pointer.

Edge cases: one thing I'm not sure about is whether parallel_chunks's workers spin while idle. If they do, that spinning shows up as CPU time and lowers the CPU rate. Someone needs to check. If they do spin, the CPU rate is then "useful work plus overhead", which is still stable under load, and stability is the point. With a single worker, CPU and wall rates should be close on an idle machine. The denominator could in principle be zero only for a tiny run, but the callers pass large ray counts.

The benchmark main needs to pass the out-parameters, print `cpu_`-prefixed lines next to the existing ones, and time the full `simulate_forward`/`simulate_flux` calls with the same helper. That's why the helper is `inline` in the header rather than local to one function. To test it, check that the wall-time outputs keep their keys and values. The CPU rates should be positive and finite. On a multi-worker run, the CPU rate should be no lower than the wall rate divided by the worker count, roughly.